The NPC drawing code has no single way to read what it needs from an NPC. That covers the sprite, facing, walk and attack frames, the health bar and the damage number. Drawing should work from a plain snapshot of one NPC copy so that rendering stays apart from world state.

Today Npcs holds Npc records whose state is spread across nested parts: graphic, facing, idleFrame, walk (running, direction, frame), attack (running, frame), bar (shown, kind, fill) and damage (shown, digitCount, number, kind). Drawing code would have to reach into each of these and know the world layout. I want a graphics::NpcSpriteView filled from one Npc. A static Npcs::ViewOf taking a const Npc& suits this. It needs no Npcs instance, so it works on a copy, for example one taken while the NPC update handlers (NpcPresence, which is now wired for actions 5, 8, 34 and 25) change the live list. The header also needs npc_sprite_view.h included.

I keep it a pure field copy and leave out clamping, because the renderer should see exactly what the world holds. The naming changes probably need a look: bar.fill goes to barValues and damage.kind goes to numberColourRow. A test should build an Npc with distinct values in every field and check that each one lands in its matching view field. Swapped fields such as walkFrame and attackFrame are the likely mistake.